F9 screenshots can come out black or garbled on drivers whose buffer swap flips instead of copying. Today the image is read from the back buffer after the frame has been presented, and by then its contents are undefined. Screenshots should show the frame the window actually displayed, whatever the driver does on a swap.

Right now allocMemoryForScreenShot only sizes screenShotBuffer_ to the viewport. makeScreenShot binds framebuffer 0, reads GL_BACK with glReadPixels, flips the rows top-down and writes the JPEG. The comment there assumes the swap copied the back buffer, so the presented frame is still in it. That holds for Mesa's software renderers. It does not hold for drivers that flip, where the back buffer is undefined after the swap. Reading the front buffer instead is no fix either: the same comment says it reads black on some drivers.

So I'll move the readback into allocMemoryForScreenShot, meant to be called before the swap. It saves and restores the framebuffer binding, stores the rows top-down, and records the width and height in screenShotSize_. makeScreenShot then only encodes what was captured. If nothing was read, it logs an error and returns false. It clears the buffer afterwards, so a stale frame is never written twice. The demo caller has to read the frame before presenting, and takeScreenshot no longer allocates. The viewport call goes through setGlViewport, which probably keeps the cached GL state in step. Tests should press F9 under Xvfb and check that the decoded image shows the lit scene and not black.